Importing a variable backup refuses many files that the panel tool itself accepts and writes. It rejects unknown types, addresses past the memory or not written as numbers, duplicate or blank-containing names, initial values out of range, misaligned or overlapping rows, text that is not GBK, a carriage return inside a value, and lines after the declared count. Users cannot restore their own backups because of this.

An import should take the file's values as they stand, so that exporting them and importing again gives the same table. It should refuse only a broken file or a system variable that has been moved or widened, because the panel's firmware reads those variables at fixed addresses. Error messages should be exact and complete. An export path chosen without an extension should get the default backup extension.

Today the parser reads every line into a vector, then checks each row against a rule set taken from the manager. `rowFault` rejects fields that are not GBK, types that `hmiVarTypeWidth` does not know, addresses that `parseDecimal` cannot read or that run past `kMemorySize`, and system rows whose name differs from `systemVarRows()`. It also checks names, initial values, alignment and overlap with the manager's input rules. A line carrying a CR is refused as well. The result is that a backup written by the panel tool, which does not enforce these rules, often cannot come back in. A backup is meant to restore what was there, not to act as a second edit dialog.

I will therefore drop the per-value validation apart from the system rows, along with the includes it needed: the manager texts, the GBK conversion and the input rules. What remains is the framing of the file. The magic must match exactly. The count must be a number, at least the number of system rows, and no larger than the lines actually present. A count above 65536 is refused, because that is the number of bytes in the memory. Lines after the count are ignored, so a file declaring 17 rows yields the first 17.

I will read lines one at a time with a small `TextLines` reader instead of a full vector. That way the parser can stop once it reaches the count, and it probably avoids building a large vector for a very big file. I considered keeping the manager's checks as warnings instead, but then the import and export would still disagree, and the manager's own add and modify already guard new edits.

The one rule I keep is about the system rows. The firmware reads rows 0 to 15 at fixed addresses. `systemRowFault` will require each of those rows to keep its address and a type of the same width. Its name, initial value and description come from the file. So `signed char` in place of `unsigned char` at `m_KeySound` passes, while `unsigned short`, or a shift to address 14, is refused. The message spells out what is expected and what the file holds, for example "第12个变量是系统变量，应在地址12，长度与unsigned char相同，文件中为：14 unsigned char". Row 1 sitting at address 1 reports address 0 as expected.

Carriage returns need care on both sides. Reading drops one CR before each LF, so a value ending in CR is written as "…\r\r\n" and reads back with its CR intact. A lone CR inside a value also survives the round trip. That means `holdsLineBreak` on export only needs to refuse LF. On export, `WithBackupExtension` gives a path without an extension ".BAK" and leaves ".bak" or ".txt" as they are.

The tests should pin down each formerly refused case. Each must now parse to exactly the edited table, and must survive export and reimport unchanged. The tests should also cover a file of exactly 65536 rows being accepted and one of 65537 being refused. Error texts should be compared in full rather than by prefix; for a huge count that means the number is included. The extension rule needs its own test. The project import test should store an odd table, with a duplicate name, type "short" and address "70000", and check that both the open document and the reloaded project hold it, with the headers rewritten once and the stale HEX removed.